The "add required shift" dialog in the roster editor works like a global form. It is looked up and unloaded by type, and it reports OK through the shared g_dialog_result. Its outcome should come back from the call that shows it, and it should open modally over the editor that asked for it. Then callers and tests no longer depend on global dialog state or on cleaning up a leftover form.

Right now show_add_required_shift takes no parent and returns nothing. The dialog is found through the form registry with is_loaded and form, and OK writes dialog_ok into g_dialog_result. The required-shifts test reflects this. Its cleanup has to call unload_form for add_required_shift_frm, its timer callback finds the dialog with form<> and checks isVisible, and after the click it checks g_dialog_result. Every user of the dialog is tied to that global and to the registry's lifetime rules. I'm giving the dialog an optional parent and a dialog_answer that starts as cancelled and becomes ok only once OK has stored the shift. show_add_required_shift(parent) then hands that answer back. The roster editor's add button handler probably needs to pass itself as the parent and read the return value instead of g_dialog_result. Other callers still need a look.

In the test, the registry calls go away. I'll wait with QTRY_VERIFY until test::shown_dialog<add_required_shift_frm>() is non-null and use that instance. The g_dialog_result check goes too. The test can't see the return value of the click-driven call, so it pins down the outcome through what was stored (the "1:2:1-96" entry), the grid cell and the required_shifts upper bound. Cancel should leave the answer cancelled. Enter and Escape both cancel, because Cancel is the default button.